Every caller that is done with a line_reader frees its `own` buffer by hand. That leaves the reader holding a dangling pointer and a stale capacity. We want one way to say "done with this reader" that frees the buffer and leaves the reader clean, used the same way everywhere.

Right now, every place that finishes with a line_reader calls free on `reader.own` directly. That covers look_again, show_report and run_report_cycle here, the mark, extract and merge functions, the tests, and the read_line wrapper. Afterwards `own` still points at freed memory and `capacity` still claims its old size. If anything touched the reader again, for example a second release or a later next_line growing into `own`, it would work from that stale state. The header comment also just says "free `own` when done", so every caller has to know this internal detail.

I'm adding a small function next to flush_kept that frees `own`, sets it to nullptr and zeroes `capacity`, and declaring it in the header. The declaration gets a note that the stream stays open and that lines handed out from `own` are gone. I'm using a function rather than a destructor because line_reader is set up by aggregate initialization and passed around as a plain struct. A function keeps the struct's current shape and explicit lifetime, and every call site becomes a one-line swap. I replace each free(x.own) with it, including both readers in merge_translations and the read_line wrapper. A test should check that after release `own` is null and `capacity` is zero, and that calling release twice is harmless.